Several test-support headers define their helpers' bodies inline: SteppedSerialPort, pickEntry and WindowOnLine, existingLockFiles, RefclockProcess, and connectToBusAsUser. Every test that includes them recompiles all of that code and pulls in heavy dependencies. The headers should only declare these helpers, and the tests should behave exactly as they do now.

SteppedSerialPort wraps another SerialPort. Its portOpen, setPortOpen (which steps as "open" or "close") and setCommPort call through to the wrapped port, then hand the result to step(). When the step name equals `after` and `between` is set, step() moves `between` into a local, clears the member and calls it once. That makes the hook fire a single time, after the wrapped call and before its result goes back. None of this logic needs to sit in the class body, and the same holds for the other helpers in these headers.

In the header I keep only declarations: the constructor, the three stepping overrides and step(). The one-line forwarders input() and lastFailure() stay inline. The bodies move unchanged into a source file of their own, and that file has to be added to the test build, probably in the same place as the sources for the other helpers. One thing must not change: `between` is cleared before it runs, so a hook that causes another matching step does not fire again. The existing tests, unchanged, are what check that behaviour survives the move.